A strict VST3 validator runs a state round trip against our bundle. It sets random values on every parameter, saves the state, sets other random values, restores the state, and expects every value back within 0.1. Nothing in our test suite runs that round trip through the built bundle, so a failure would first appear in the validator or with users whose sessions reload wrong. We want a test that does it, so a host reloading a session is known to get the parameter values it saved.

The bundle tests already load the VST3 through loadBundle and check its exported symbols. The playSine helper pushes blocks through the instance. No test writes random values to our parameters, saves and restores, and then compares what the host reads. I'll add one that mirrors the validator. It covers the first 85 parameters, which are our own, and leaves alone whatever the wrapper appends after them.

The tricky part is switches. The host keeps the float it sent until it reads the plug-in back. A two-step discrete parameter set to 0.37 and then saved therefore reads 0.37 on the host side, but after a restore the plug-in reports the 0 or 1 it actually holds. So I record getValue right after setting and playing, which is what the host saw when it saved. For a parameter where isDiscrete is true and getNumSteps is 2, I expect the saved value rounded at 0.5 to 0 or 1. Every other parameter is compared to the saved float with a tolerance of 0.1. Values are handed over with the next blocks, so I play two blocks after setting them and again after setStateInformation.

I run several seeds (1, 2, 3, 5) under SCOPED_TRACE so a failure names its seed. Failure messages carry the parameter name so a stray one is easy to find. The 85 is hard-coded and probably needs updating whenever we add parameters. I prepare at 48000 Hz with 512 samples and release resources at the end, as the other bundle tests do.